The hover caption misplaces itself for buttons that sit inside a panel, such as the blank button in the document panel. Its label and its highlight shape land at the wrong spot, and the shape can also end up hidden behind the panel. The caption and shape should hang below and around any captioned button, whether it sits on the window surface or inside a panel. The label must always stay readable on top.

Today `showFor` takes `button->geometry()`, which is relative to the button's own parent. The label and shape live on the label's parent widget, the surface. For buttons placed directly on the surface the two coordinate systems match. For a button inside a panel frame they do not, so the caption is offset by the panel's position. I will map the button's origin into the surface with `mapTo(area, ...)` and build the rect from that point plus the button's size. The existing clamping against `area->width()` then works unchanged.

Stacking is the second problem. `m_shape->lower()` puts the shape under everything, including the panel, so a button inside the panel would show no shape. When the button's parent is the surface, I keep the shape directly under that button with `stackUnder`. When the button is in a panel, I raise the shape above the panel instead. That only works if the shape lets mouse events through, otherwise raising it would steal hovers and clicks from the button. So it gets `WA_TransparentForMouseEvents`, and the label is then raised above the shape. The test should hover `Command17` in the document panel and check its text. It should also check that the label's position is the mapped origin moved down by the button height plus two, and that the shape's x is the mapped x minus eight.